Cleaning up after a stopped run is too broad and too fragile. Any entry matching a "vexm-*.tmp" wildcard is deleted, so a user's own file or a folder with a name like that can go, and only the first eight matches are ever seen. When the program ends on an error partway through a sequence, the temporary files it had just made are left behind. Leftover cleanup should remove only files this program could itself have named, and a fatal end should first remove what the sequence had half made. Block copies should also be able to feed a running checksum as they go.

Today `killtemps` builds a mask from `TMPMASK`, "vexm-*.tmp", and runs its own `f_findfirst`/`f_findnext` search of the folder. It keeps up to eight full paths and unlinks them all. The wildcard is looser than the names we actually make. It matches "vexm-notes.tmp", and it does not care whether the entry is a file, a link or a folder. The folder is also read a second time, apart from the read `managed_in` already does. `fatal` prints and exits with nothing hooked in before it, so a temporary file opened during a sequence stays on disk unless the failing code path remembered to call `drop_temp`.

I'll swap the mask for an exact predicate, `temp_name`. It accepts "vexm-", a run of digits, optionally "-" and a second run of digits, then ".tmp", case-sensitive, with each run 1 to 19 digits long. That is as `f_opentemp` spells them. Instead of a separate search, the names go through `note_temp` into a small `found_temps` record. It holds at most 32 entries, each under 40 bytes. `managed_in` fills it from the same single `f_eachname` pass it uses for managed names. `killtemps` then takes that list and unlinks an entry only when `f_kindexact` reports `F_FILE`. It is called with the folder's lock held, so the list cannot go stale in between. Keeping the mask and tightening only the kind check would still catch foreign names, which is why the test is on the name itself.

For fatal ends I'll add a `fatal_cleanup` hook that a sequence sets. `fatal` clears it before calling it. If the cleanup itself reaches `fatal`, this keeps it from looping. `copy_blocks` gains an optional `bu_sum_state*` that defaults to null, so existing callers stay as they are. The checksum is added after a full read and before the write, and only blocks that were read whole are counted.

Callers of the old `killtemps(dir)` need updating to pass the found list, probably through `managed_in` with a `found_temps`. Tests should pin `temp_name` on both sides: the one- and two-part forms are accepted, while an uppercase "VEXM-1.TMP", an empty digit run, more than 19 digits, extra text and a trailing dash are refused. They should check that a folder or link under a temporary name survives `killtemps`, and that a fatal end removes a registered temporary file.